When no language pack is loaded, or the loaded pack lacks an entry, message boxes and prompts come up with missing text. An example is the error shown when a picture in an image set fails to load. Each such message should fall back to a built-in English text so the player always sees something readable.

Right now LoadImageSet takes the "MB6" text straight from Core.Lang.GetText and replaces its "%s" with the picture's name. Without a pack, that lookup probably gives an empty string. The find for "%s" then fails and the error box shows no message. The same direct lookups for MB1 to MB5 and MB10 to MB12 appear in the close question, the start and mode questions, the skin error and the high-score prompt. I want one shared helper in settings that takes the language and a key and returns the pack's text, or a built-in default when the pack has none. Every call site, including this one, then goes through that helper. Patching a fallback into each caller one by one would spread the English defaults across many files, so a single helper is better.

The default for MB6 needs its own "%s" so the name substitution still works. A pack that explicitly sets an entry to blank is a separate case. The high-score test writes "MB12=" to keep an empty preset, so I'll check how the helper treats a blank value against a missing one. Tests should confirm that without a pack the prompt shows "New high score", "Enter your name:" and "Player".